When a disk's partition table is gone, the quick pass over the places where partitions usually start misses some volumes. A FAT32 or exFAT volume whose first sector is destroyed is not listed early, although its boot sector copy is intact. A volume that follows another after a gap of a MiB or two is found only when the ordered pass gets there. Both should be listed within the first few hundred reads, before the full read-through. The pass should also not read each probe of a place separately, and should not look at the same place twice.

Today `scanUsualStarts` visits every offset from `UsualStarts` in ascending order. At each place it tries the probes in `kStartProbes` (0, 1024 and 32768 bytes in), and each probe costs its own `readThrough` of `analyseSize` bytes. When a lost volume turns up, the only places it queues past that volume's end are the 63 sectors that follow. Those cover a FAT32 volume that stops short of its partition. They do not cover a next partition that a tool has aligned to the next MiB or cylinder, so that one waits for the ordered pass. A queued place can also be a usual start, and then it is looked at twice. A FAT32 or exFAT volume whose sector 0 is zeroed is never seen at its own start: probe 0 is all zeros and gets skipped, and nothing reads sector 6 or sector 12, where the backup boot sectors are.

I'm adding 6*512 and 12*512 to `kStartProbes`, keeping the list ascending. On the FAT side, the analyser needs to recognise a boot sector copy and move the volume back to where it really starts. That is `copyOf` in the FAT analyser. `TFATVolume::mountFAT` also needs to fall back to the sector-6 copy so the volume opens at its true start. The exFAT side probably needs a similar look. Five probes with a read each would make the pass noticeably more expensive. So the probes up to `kNearProbesEnd` (12*512) come from one request: `kNearProbesEnd + analyseSize` bytes, capped at `TDisk::kMaxReadSize`. The window buffer is sized to the larger of that and `analyseSize`. Inside `lookAt` I keep track of what the last request holds (`held`, `heldBytes`). A probe whose window falls inside that range is served from memory. Otherwise a fresh read is issued, and for 32768 it is just `length` bytes. A failed read resets `held` so the next probe retries. The analyser dispatch moves into an `offer` lambda that takes a pointer into the window.

Probes must stay block-aligned. On a disk with 4096-byte blocks the 3072 offset fails `ofs % blockSize` and is skipped, which is fine. The all-zero check, the `wanted` filter and the `ofs + blockSize > diskSize` check stay exactly as they are. The exclusion of the carving analyser also stays.

Past a found volume, `PlacesPastEnd` lists the MiB boundaries, then the cylinder starts, then the track's sectors, each group farthest first. `ends` is popped from the back, so the nearest is looked at first. The list holds the track's 63 sectors after the end, the next cylinder start with its track-63 offset and the ones after those, and four MiB boundaries from the rounded-up end. I considered simply widening the sector loop, but a gap of a MiB is 2048 sectors, and that would spend hundreds of reads on nothing. Each queued place is still kept only if it is past `start` and before `diskSize`, and the `bound` of `starts.size()*2 + 4096` places still caps the chain.

To get early listings, the pass starts at 0, at sector 63 and at 1 MiB, and follows each chain of found volumes from there. Only after that does it walk `starts` in order. A `std::set` named `looked` records every place visited out of order, so the ordered pass and repeated queue entries skip it. Cancellation goes through a `cancelled` lambda that checks the pacer after each start it looks at and the chain past it, as before, and sets `FScanCancelled`. A `stop` flag carries the cancellation across both loops.

Tests should make a FAT32 volume and an exFAT volume with zeroed first sectors. Both should be listed at their real starts (2048 and 73728) before the scan reads its first block, and the FAT32 one should mount with its label. Another case should place a volume a MiB or two past the previous one's end and check that it is found early, through the chain rather than the ordered pass.